Toggling static shadows in the options menu throws away every region mesh at once. The world then blinks or stutters while everything is meshed again. The toggle should leave the current meshes on screen until their replacements are ready, so the switch is smooth. The frame log should also record draw calls, triangles and regions in view, alongside the existing counts.

In applyOptionsClick, the StaticShadows case sets worldSettings().staticShadows and then calls worldIndexator->discardAllMeshes(). Every region loses its mesh in the same frame, so nothing is drawn until each region is meshed again. The indexator now has outdateMeshes(type), which re-meshes in the background and keeps each old mesh visible until its new one is ready. Passing -1 means any cube type, and that fits here because the shadow setting changes how every region looks. The editor already uses the same call with a specific type when a cube type is redefined or removed.

FrameStats now also holds drawCalls, triangles and regionsInView. The frame log line in frame() should copy those along with regionsMeshed, regionsDrawn and quads. The log line type probably needs matching fields and output columns, and that still needs a look. A test should check that toggling the setting leaves drawn regions non-zero on the next frame, and that the new log columns are filled in.